Coil inductances and other designed network parts, such as trap coils, tuning coils and filter parts, show too few significant digits. A loading coil reads "8,2" microhenry and a tiny one reads "0,00040", so a builder gets only two digits to wind a coil from. These parts should show at least three significant digits, trailing zeros kept ("5,0" becomes "4,96", "2,8" becomes "2,80"). The shortened-antenna expectations should then match that precision.

Today the figure check in the unusable-input tests asks for two significant digits below 10 only, and every inductance is formatted with two digits. That gives "8,2", "5,0" and "0,00040" for the shortened antenna's loading coil and the kHz trap. Two digits is too coarse for parts someone has to build, and the rounding also flows into the values worked out from them: in the dipole tests the trap reactance moves from 247,9 to 250,1 once the coil carries more digits. I give each figure a declared significant count, wanted being the larger of 2 and figure.significant, and the rule applies below 10 to the power of wanted minus 1. A three-digit part then keeps its precision up to 100, "12,3" included, not only under 10. Simply raising the global minimum to three would change every reading, so I keep it to network parts that declare it.

For this test class I update the expected loading-coil inductances to "8,19" and "4,96", and the extreme kHz dipole trap to "0,000403". Trailing zeros have to stay (2,80, 3,90), so the formatter must not strip them. Other labels here, radiation resistance and turns, are not network parts and keep their current text. A test should pin the exact strings with three digits, and the figure check should report "%1 significant digits, not %2" when a part falls short. The EH antenna, dipole and filter expectations move in step with this.